The Moodle bank import and export are covered by one happy-path test, which checks that a Moodle 4 bank maps every question type with its pictures. Nothing yet pins how bad input is reported, what is dropped with a warning, how import writes a test folder to disk, or whether an exported test imports back unchanged. These are the cases users hit with real banks. They should get an error or warning naming the line and question, a folder left untouched when import fails, and the same test.json and picture bytes after a round trip. Tests should lock all of this down.

The test file already has builders for Moodle XML. `Bank` wraps questions, `Question` emits a full `<question>` with a fixed `<defaultgrade>1.0000000</defaultgrade>`, and `Answer`, `PlainAnswer` and `File` fill in the rest. The only test drives `ParseMoodleBank` over a well-formed bank and checks the mapping and the skip warnings for cloze and ddwtos. The failure paths, the warnings for partial loss, the on-disk import, and the export side are all untested. I want a set of tests that specify that behaviour from the outside.

Errors come first. Some failures concern the whole document: mismatched tags, a root other than `<quiz>`, bytes that are not UTF-8 (the message names line 2), no questions at all, and only unsupported types. Each should give exactly one error. I then need one bank of many bad questions, to show that every bad question is reported and not just the first, and that the good one still comes through. Hard-coding line numbers in a generated bank would be brittle, so the test works them out from the XML text. It counts newlines up to the `<question>` that precedes the question's name, or up to the answer or question text at fault. That pins whether an error points at the question or at the exact answer. Per-question cases: fraction 110 out of range, "1e2" not accepted as a number, no positive fraction, a "✓" outside Windows-1251, a single-answer choice, a whitespace-only answer, an incomplete true/false, a "¦" inside a typed answer, and a one-item ordering.

Warnings go in a second bank. It has a missing plugin file, an external link, two pictures in one text, a truncated JPEG, a damaged PNG, wildcards in short answers, RANDOM ordering selection, and a data: URI next to a base64 file with line wraps. The grade warning needs a defaultgrade other than 1. `Question` fixes that value, so I add a small helper that rewrites it to 2.5000000 instead of adding another parameter to every call. Decoder messages are not mine to fix, so picture warnings are matched by prefix. The resulting questions are checked too: pictures dropped, Priority set to 1, and the wrapped and inline JPEGs kept byte for byte.

Disk import gets a fixture with a temp dir and a directory listing helper. The test asserts that test.json and the converted picture (D.BMP) are written and that no staging folder is left behind. The result must read back equal and pass `CheckTestFolder`. A leftover picture alone should block a second import unless overwrite is set. A bad settings file, or a question text over the length limit, must give an error and leave no output folder.

For the round trip, a test.json with Cyrillic, markup characters, repeated spaces, shared pictures and all four answer modes is exported and then imported. The test.json and the picture bytes must match. The same holds for a built exe through `BuildTest` and `UnpackTest`, with settings carried over from the unpacked copy, since the bank cannot hold them.

The last test parses the exported XML with pugixml and does not compare strings. It checks the category path and the fractions as the player scores them: single choice scaled so the best answer is 100, multiple as 66.6666667/33.3333333/-33.3333333, typed with 37.5 plus its warning, and ordering sorted by weight. It also checks defaultgrade 0 for priority 0 and the exact export warnings for the time limit, popup display, the sound file, and a picture on a typed answer. That means adding the pugixml include here.